A focused push button or tool button is hard to tell apart from an unfocused one: the base style marks focus only with a faint tint on the panel's outline. Focused buttons should get a clearly visible focus frame, scaled like the rest of the UI, whether focus came from the keyboard or not.

Today ScalingStyle::drawPrimitive takes over only PE_FrameFocusRect, and draws it only when the option carries State_KeyboardFocusChange. In that case it draws its own frame, with a width of at least 2 pixels scaled by scale(widget). Every other element goes straight to QProxyStyle. On buttons, though, the base style does not seem to draw a usable focus rect at all. The only cue is the outline tint on PE_PanelButtonCommand and PE_PanelButtonTool, so our scaled frame never shows up on buttons.

I will also intercept those two panel elements. I let QProxyStyle paint the panel first, then return early unless State_HasFocus is set. If it is set, I fall through to the same frame-drawing code the focus rect already uses, so the width and look stay the same everywhere. Patching only the focus-rect path would not work, because buttons probably never ask for it. I am also dropping the keyboard-only gate on PE_FrameFocusRect, because a focus cue that disappears after a mouse click is the complaint here. The null checks for option and painter still run first for all three elements. The frame code after this point probably draws around option->rect, which for a panel is the whole button. That needs a check, in case the frame covers the button's edge or its label.

Tests should confirm three things. A focused QPushButton and a focused QToolButton each get the frame at the expected scaled width. Unfocused buttons look exactly as the base style draws them. Focus rects now appear without State_KeyboardFocusChange.